The launcher has no way to reach the image downloader tool. Users want entries that open its start page, its help page, a place to download it, and a sample page, so they can get to it from inside the program the same way they reach the other shop addresses.

The app::addresses namespace holds the launcher's fixed addresses as inline const QStrings built with QStringLiteral. Examples are designDirectory and announcementFile, and announcementFile is a local HTML file that ships with the program. Nothing there yet points at the image downloader. I am adding four constants for it under an "Image tools." comment, in the same style: start, help, download and sample. Keeping them in this one namespace means callers never hard-code URLs, and later edits stay in one place.

The buttons or menu entries that open these addresses still have to be wired up elsewhere. A new test helper, EnginePlatform, records the browsers created through core::createWebBrowser, which suggests the tests check that a real browser opens. A test should confirm that each entry opens its matching constant and not a neighbouring one, because the four names look much alike.